When another process renames or creates files in a directory this platform layer has already looked up, the next call must reflect that change. Looking up the old name should fail with error 2, and the new names should get their proper short names. This has to work without the layer re-checking every directory with the kernel on every call. Please add a test that pins this down.

Today each resolved directory level is cached as a Node holding its stat snapshot, an unsettled flag and a DirectoryTable, and Validate compares times to decide whether the table is stale. I want changes to be noticed instead of asked about on every call. So the plan is an inotify descriptor, created non-blocking and close-on-exec, with a watch per Node. I route its events to SIGIO through a handler that only bumps an atomic counter; that keeps the handler async-signal-safe. Before validating, the code compares the counter against noticesSeen_ and drains events only when it moved. If the program already handles SIGIO itself, I keep out of its way and probably fall back to the time checks. Validate gains a reused flag, and Forget has to drop watches when nodes go. The string_view lookups in DirectoryTable are a side cleanup so Find no longer builds a std::string.

The test should show that a change made by a different process is picked up, not just one made inside this one. It forks a child that renames "old name.txt" to "new name.txt" and creates "another long name.txt", then exits with a status reporting success. The parent first caches the directory by resolving the old name to OLDNAM~1.TXT. After waitpid it asserts the child succeeded, then checks that the old name gives error 2 and the new names map to NEWNAM~1.TXT and ANOTHE~1.TXT. The test file probably needs the fork, waitpid and open headers checked.